The ZELPlay and ZELPlay_c playback set-up sends its commands to the instrument one after another. While it does that, the user sees no progress and has no way to stop it. If the instrument stops answering, each command waits out its own time-out, and the application seems hung for a long time. The set-up should run beside a progress dialog titled "Setting up the instrument". The dialog should count commands sent and offer a Cancel that ends the wait, even in the middle of a command. A bad connection record or a missing instrument I/O module should still fail before anything is sent.

Today `playback` builds the command list and wraps the connection record in a small `RegistryLink`. That link sends each command with `callByName("HwSend", ...)` and ends with `callByName("HwReturnLocal", ...)`. It turns the returned values back into a `LinkReply` through `replyOf`. Everything runs on the calling thread, and nothing reports progress or checks for cancellation. The calls go through the routine registry by name, which reaches the library's globals. That is the reason I cannot move the work off to a long-work runner as it stands: the sequence has to run away from those globals.

So I will drop `RegistryLink` and `replyOf` and talk to the I/O module directly. In the calling code, before any work starts, I will build a `ModuleConnection` from `formatConfig(config)` and take `InstrioModule::inUse()`. That way a malformed record or a missing module throws before a single command leaves. Inside `toolkit::longWork().run("Setting up the instrument", WorkUnit::Commands, ...)` I will construct a `ModuleLink`. I will give it a cancel probe that reads `progress.cancelled()`, so a blocked wait for a reply can end mid-command. I will also pass `runPlayback` a per-command callback that reports sent/total and returns false once the user cancels, which stops the sequence between commands. The reply is captured by reference and converted with the existing `replyValues`. Keeping everything the lambda touches prepared outside it also means the worker only uses objects that outlive the `run` call.

Several things outside this file have to follow. The long-work interface needs a work unit, so the dialog can say "3 of 15 commands sent" rather than megabytes. `InlineWork` and `ProgressWork` take the new parameter. `runPlayback` needs the progress overload and must stop on a connection failure, since every later command would only wait out the time-out again. An instrument error reply should still let the sequence continue. After a cancel or failure it should still try to return to local, except when the connection never opened.

Tests should pin down several things. A connection-class status stops after the failing command, and an instrument error does not. The return to local is skipped for a failed connect. A cancel stops both between commands and within one. At the GUI level, refreshing against a silent simulated instrument with a long time-out should show the progress window with the right title. Clicking Cancel should then produce the "cancelled during command 1 of 15" message, and apart from error queries only the first command and `:SYSTem:LOCal` should be logged.